Two gaps in the accounts code. First, the account dialog accepts a name that is empty or only blanks. The account is saved with an empty name and then shows up as "[]" in every caption. Such a name should be refused with "账户名称不能为空！" and nothing should be written.

Second, the accounts page needs a total line: every listed account's balance converted to 元 at its currency's rate and summed. Closed accounts count too. Each converted balance is rounded to the fen, so the total matches what is displayed. An empty list totals zero.

Today `saveAccount` runs the draft name through `checkName` against `dFinaInfo.FinaName`. It passes an empty message for the empty-name case and `kMsgAccountNameTooLong` for the length case. With no empty message, a name of "   " is trimmed to nothing and saved. The current test even asserts that the stored name is an empty `QString`. That is the source of the "[]" captions. `checkName` probably already skips the empty check only when its message is empty, so the smallest fix is to hand it a real message. I'll define one next to the other account messages in the header, with the text "账户名称不能为空！", and pass it in place of `{}`. I still need to confirm in `checkName` that it trims before testing for emptiness, so that a name of blanks is caught as well as a truly empty one.

For the total, the page could sum in the form code. I would rather put it beside the other account queries in the ledger layer, where it can be tested without a window. It takes the `AccountRow` list and a loaded `CurrencyCache`, and adds `curBalTran(a.curBal, currencies.rate(a.curType))` for each row. Converting per account, rather than grouping by currency first, means each converted balance is rounded on its own, which matches the per-line display. I assume `curBalTran` does the rounding to the fen; that needs a check. The header must include `Currencies.h` for the cache type.

Several edge cases need coverage. A foreign balance whose converted amount has more than two decimals should test the rounding: 1.01 港元 at 0.88 is 0.8888, which should round to 0.89. A closed account must still be counted, which relies on `accountsOfType` returning closed rows. A negative credit balance should pass through unchanged. An empty list should give a default `Money`.

For tests, the bad-input table gains an empty name and a blank name, both refused with the new message and nothing written. The quotes-and-emoji test changes its blank-only step to expect that refusal. A new test opens a 50 元 account, a 1.01 港元 account and a 100 美元 account that is then closed. It expects a bank total of 732.89 from the seed rates. It also expects a credit total of -20 and a zero total for an empty list.